The view-layer tests pin down more than the plug-in's interface actually relies on. The CGRect tests check mapping a rectangle through an affine transform, and the layout test checks intermediate counts and an explicit re-request of layout. These checks tie the small UIKit-like layer to behaviour that is not part of what the interface needs, while the view controller is about to take on panel fitting, gestures and dialogs. The view tests should cover only the contract the interface depends on, so the suite stays meaningful as the layer is shaped around that work.

Today this test file has a CGRect case that maps a rectangle through a scale and a quarter-turn rotation and checks the bounding box. It pulls in cmath only to build that angle. The layout test in UIView counts layouts after every step. It checks one layout each for root and child after the first passes, and that a pure move keeps the child's count. It then shows that a subview leaving, followed by an explicit setNeedsLayout, brings the root to three layouts. The core contract I want to keep is narrower. A new size lays out the view down the tree only, which leaves root at 1 and child at 2. Losing a subview lays the superview out again, and afterwards needsLayout is false.

So I will drop the transform test, along with its cmath include, which nothing else here uses. In the layout test I will keep the final counts after the resize. The removal now ends with root at 2, because the explicit request and its extra pass are gone. The step-by-step counts after the first passes and after the move add little beyond the final numbers, so they can go too. The alternative is to keep everything and treat the layer as a general UIKit clone. I would rather not make the layer keep promises the interface never uses.

The tests for the view controller in other files probably need the same trimming. That covers the segue and prepare path, the check that a view held by another view is still treated as a root, and the checks after dismissal. The fixture that refits the panel should lay out the panel itself rather than the root. The tests still need to pin down that layout moves down the tree only, and that a removed subview leaves a clean superview.